Select::compile has grown into one long function that turns a filter object into select conditions: type selections, every kind of where-part, named objects, the limit and validity, all inline with a deep switch. It is hard to read, review or extend, and adding a where-part kind means wading through all of it. I want the compilation split into clear, separately readable stages. The conditions it produces for any filter must stay exactly the same, including the edge cases of undefined selection kinds, where-parts naming no condition, and context parts. Only the structure should change.

Today compile clears m_Conditions, bumps the compile count and then does everything in one body. It reads SEL_KIND and SEL_VALUE to build one condition per type selection, falling back to a single select-everything condition. It reads the PART_* attributes and, in one large switch on the where-kind, sets each part's data type and files it into the ID, object, group, attribute, location or context-time list of the condition it names. Then come the named objects from NAMED_COND and NAMED_ID, and finally the limit, which goes to the first condition, and the validity part, which goes to every condition. Nothing is wrong in behaviour. The trouble is that all of this sits at one nesting level inside a method, with the location check and the context rewrite buried two levels deep in the switch.

The stages already fall out of the attribute groups the code reads, so I split along those lines: type selections, where-parts, named objects, limit and validity. The where-part stage gets one more split. The per-kind switch becomes its own function, and the two branches that carry real logic, the ordering comparison on attribute 1 that must be a location and the context part that becomes an attribute-2 comparison plus a single context-time part, each get a small helper of their own. I make these free functions in the anonymous namespace beside readTexts and addUniqueID, taking the filter handle, the manager where needed and the condition vector. Private members would have been the other choice, but that means changing the class declaration for pure implementation detail, and none of these stages needs anything from Select beyond what is passed in.

Where the code used the cached count n, the helpers use conditions.size(). That is the same value, because only the first stage resizes the vector and the vector is passed by reference. The order of the calls matters and stays as it is. The validity part has to come after the where-parts, so that it ends up last in each m_AttribList as before. The limit stage calls front(), which relies on the first stage always leaving at least one condition, and that guarantee is kept.

Edge cases to keep intact: an undefined selection kind still keeps its slot, so later indices line up. A where-part or named object whose condition index is out of range is skipped. Named objects are bounded by both counts. A missing manager still yields origin index 0. A non-location ordering comparison on attribute 1 is logged with the same "Select(963)" text and then dropped. The context helper takes the part by non-const reference because it rewrites kind, index, operator and data type before storing it. The attribute helper only copies, so const is enough there.

m_bCompiled, m_nCompileCount and the clear stay in compile itself. Since the helpers are file-local, the header should probably not need to change, though I'll check that nothing else relied on compile's internals.

A test should compile filters that cover each where-kind and compare the resulting lists field by field: an empty selection giving one default condition, an undefined kind holding its index, out-of-range condition indices, an OBJID with EQ being de-duplicated into m_IDList, two context parts on one condition giving one context-time entry, validity 1, 2 and other values, and the limit appearing only on the first condition.